The platform module has become a catch-all. Help-system code (help context, help window, help file, help identifiers) sits beside generic widgets such as the grid, resize form, tab control and control labels, and beside dialog helpers such as message boxes. All of it lives under one directory and one namespace. That makes it hard to see what belongs together and what depends on what. The code should be split by concern, with help, widgets and dialogs each in their own area. Behaviour must stay exactly as it is, and the existing tests must still pass against the new locations.

Today the context-help test includes platform/HelpContext.h and platform/HelpWindow.h and calls everything through the platform namespace. That covers setHelpFilePath, setPopupMenuRunner, WhatsThisControl, offerContextHelp, setHelpIdentifier, installHelpViewer, indexOrder and the HelpWindow class with its existing() accessor. Elsewhere the same namespace holds Grid, TwipsForm, ResizeForm, ControlKind, ControlLabels, TabControl and MessageBoxes. None of these have anything to do with help. The only thing they share is that they were once called platform code. The help pieces form a clear group: the help file reader, topic lookup, the identifier constants, the right-click context menu and the viewer window.

My plan is to move the help files into a help directory under a help namespace. The generic controls go into widgets, and the message boxes go into dialogs. The identifier constants now live in platform::help_id. Inside the new namespace that name would stutter as help::help_id, so I'll shorten it to help::id. Callers then read help::id::RATION_GRID.

I'm choosing a plain move over leaving forwarding headers or namespace aliases in platform. Aliases would keep the old catch-all alive and let new code keep reaching into it, which defeats the point of the split. A rename across every caller is mechanical. It touches the ration and inputs forms, the feeds window tests and the inputs tests, and it finishes the job in one step. The build system will probably need its source lists and include paths updated for the new directories. I still need to check that.

In this test file the change is only textual: includes and namespace qualifiers. One wrinkle is that several tests name a local variable help, as in the HelpWindow* help fetched from help::HelpWindow::existing(). Once that local is declared, the name help inside that scope means the variable, not the namespace. On the declaration line, the qualified type is looked up before the variable's own name takes effect, so it still resolves to the namespace; the initializer comes after the name takes effect and relies on the rule below. Later uses also look safe. In ContentsOpensTheHelpWindowOnTheContents, the line EXPECT_EQ(help::HelpWindow::existing(), help) comes after the local is declared. A name followed by :: is looked up considering only namespaces, types and templates, so the pointer variable is skipped there. The same holds for help::indexOrder() and the lambda that checks help::HelpWindow::existing() after the local exists. TearDown has the same shape. There is also a fixture member used as help.topics, which is member access and does not clash. I'll still compile to confirm nothing shadows unexpectedly.

The ration form's include block needs reordering so each header stays alphabetised under its new directory. The dialogs and help includes move ahead of numbox, and the widgets includes move after state. Uses of platform::ControlKind, TwipsForm, Grid and ResizeForm become widgets::, and the helper resizeKind in the inputs form now returns widgets::ControlKind.

No behaviour should change, so the existing tests are the check. Right-click on a control that offers context help should pop the menu with that control remembered and show its topic. Other clicks, and controls that only carry an identifier, should open no menu. Closing the menu without choosing should leave no remembered control. Contents should open the help window on the contents anchor. A missing help file should be reported with no window created. The inputs tests check that every help identifier has a topic through help::readHelpFile and help::helpTopicHtml. If all of these pass against the renamed namespaces, the move is complete.